The bilingual message texts are typed out at each call site in the installer. The test harness also keeps its own English copies to match message boxes against. The two can drift apart, so a reworded message quietly breaks the tests. Each message's Chinese and English text should be defined once and shared by the installer and its tests.

Right now the display-check page's Next handler calls BiMessageBox with the literal "请您回答提问." and "Please select a choice." when neither IDC_DISPLAY_OK nor IDC_DISPLAY_NO is checked. The same inline-pair pattern appears for success, failure, bad folder, old word base, no memory, already running and Start-menu failure. The tests repeat the English strings as their own kMsgChoose, kMsgSuccess and so on. Duplicated "Memory not enough!" pairs already sit in three places. I'll move every pair into one shared header under msgbox as named constants with .chinese and .english members. Each caller then includes that header and passes both fields.

An English-only table would leave the Chinese text scattered, so each entry carries both. The test files must drop their local definitions and match on .english, keeping ExpectMessage and AnswerMessage unchanged. Tests should still pin down that the unanswered display check raises the choose message and leaves both answers unchecked, and that the success, failure, folder and old-word-base texts still match.